The reader tests in this file also check two general text helpers: splitting a line at control characters, and parsing an unsigned decimal. These checks are not about any reader's record format. This file should cover only the reader record formats, such as the Netscape 1 record. The helpers' behaviour should still be pinned down by tests kept with the helpers.

Two tests here don't belong in this file. One checks that splitAtControlCharacters treats a run of control characters as one separator, keeps spaces inside fields, and returns nothing for a line of only control characters. The other checks that parseUnsignedDecimal reads leading digits, skips leading spaces and a plus sign, returns 0 for non-digits or empty text, and saturates at 4294967295 for larger values. These are generic helpers, probably shared beyond this reader. Testing them here ties them to one reader and risks duplicate cases once they have a proper home. The Netscape1Record test and the rest of the file stay as they are.

I take both tests out of this file. Before I do, I still need to check that every one of their cases is covered wherever the helpers' own tests live. That means the exact saturation boundary (4294967295 stays, 4294967296 clamps), the very long digit string, and the all-control-character line giving an empty result. Nothing here should lose coverage silently.